When a DVD job fails at multiplexing or authoring, the job log shows only a generic line such as "Failed to multiplex the video and audio stream" or "Failed to create DVD image", then "Failed!". The reason the multiplexer or the authoring tool gave is thrown away. A user looking at the log cannot tell what went wrong, for example a video input that could not be opened. The tool's own error message should appear in the log, between the generic failure line and "Failed!", for both stages.

Today the mux worker thread runs MuxThreadProc. It fills an mplex record, calls multiplexer->mplex, and reports only through the record's status. When OnMuxDone sees wParam == 1 it calls job_.SetState(16, false). Authoring failure works the same way: kAuthorFailed leads straight to SetState(13, false). Neither path looks at the engines' LastError(), so the message the tool produced never reaches the job. The log lines the test currently checks are just the generic multiplexing text plus "Failed!".

I plan to capture the multiplexer's LastError() on the worker thread, right after mplex returns and only when record.status != 0. I store it in a member string passed to the thread by pointer and clear it before each start. I read it on the UI side in OnMuxDone, and before reading I join the worker. The worker has already posted its completion, so the join should be short, and it gives a clean happens-before instead of a racy read. Calling LastError() from the UI thread instead would mean touching the multiplexer while the worker may still be inside it. Authoring is simpler because its events already arrive on the job's side, so c_.author.LastError() can be read directly. Both paths pass the text to a job-level SetFailureDetail before SetState. I assume SetState logs the generic line, then the detail, then "Failed!". That ordering needs checking where the job is implemented.

The test should fix the last three log entries exactly, for both failures: the generic message, the tool's reason, then "Failed!". The fakes need to be able to supply a reason, through mplex.reasons and an argument to author.Fail. The existing checks on the status text, the buttons and the cleanup of the .m2v file should stay.